The same clock-sliced wait loop is copied into several engine sources, and each engine also carries its own message ring and report hand-off. The wait should live in one shared place that every engine uses, so a fix or a test-clock change applies everywhere at once.

Today this header declares its own `clock_wait` template. It waits on a condition variable until the predicate holds or `ms` of the process clock pass, looking up `pelora::clock()` again on each slice and capping each real wait at 100000 microseconds. Another engine source carries an identical copy, and the extension's `wait_report` unrolls the same loop by hand. The copies can drift apart, and a test that swaps the clock depends on every copy behaving the same way.

I am moving the template into the shared rm header next to the split helpers, under `pelora::rm`, with the includes it needs. Then I am deleting the copy here. Anything in this engine that calls `clock_wait` unqualified will stop compiling, so I probably need a using-declaration or qualified calls in its source, and that still needs a look. I am keeping the behaviour exactly as it is: return `pred()` once time runs out, and the 100 ms cap. Tests should pin down that a clock swapped mid-wait is still honoured, and that a predicate becoming true just at the deadline still returns true.